When a rip is cancelled during its encode step, it should leave nothing behind. The partly written MP3 must be deleted, and so must the temporary WAV the rip extracted. Today only the file-encode path has a test that cancel deletes the output. Rip mode's cleanup of the temporary WAV is not pinned down anywhere, so leftover files could go unnoticed.

In the encode-track tests, the existing cancel test covers encoding files named by the user. It checks that the output is deleted and that " OK!" is not logged. A rip works differently. The job has encodeOnly false and keepWav false, the WAV lives at the job's tempWavPath, and the MP3 name comes from the naming rule for the track title. If the job is cancelled there, both files are leftovers. The MP3 is incomplete, and the temporary WAV was never meant to survive the rip. Nothing currently holds that behaviour in place.

I'll add a test that builds that state. It writes a short CD-format WAV to a temp path under the test home, adds one track titled "Song", and sets the host's cancel event before encoding. Encode should still return true with the job marked cancelled. Pinning OutputPath to the folder plus "01-Song.MP3" proves the name came from the rule, so checking that the file does not exist tests the right path. Checking that tempWavPath is gone covers the temporary-mode cleanup.